The user picks data channels to watch, but nothing shows them on screen during flight. Only the ATC menu or the last controller phrase is drawn over the scene before the panel. The chosen channel values should appear on screen every frame, so the user can watch them live while flying.

Right now update_scenery resets the modelview matrix and then draws text. It draws the ATC option menu while atc.menu_up is set. Otherwise it draws the controller's response with OGL_string while response_timeout is still ahead of msc.elap_time. After that it calls update_panel unless the view is fullscreen. Nothing draws the selected channels. The disk-output routine, data_file_output, which walked set.Bdsk through out_label and out_dat, is moving out of the flight code and into the shell data-channels module. So the on-screen readout belongs in that module too, behind a single entry point, draw_readout.

I call draw_readout after the ATC text and before update_panel, with the same identity modelview. That way the readout appears in both fullscreen and panel views, and the panel still draws last. I call it unconditionally. Whether any channel is selected is probably checked inside the routine, but that needs a look. A test should confirm that the readout shows up with the ATC menu both up and down, and in fullscreen.